When the line-by-determinant window is put back to an earlier click, what that click wrote is not laid out again. Its columns, bars, diagonals and rows can end up covering each other or running past the window's edge. The layout should be redone in that case too, just as it already is after every click, including one stopped half-way by a run-time error.

At present the constructor hooks `layOut()` to `CmdSolve_` with `onClick`, after the run is set up with `End::Stay`. That runs only when the button is actually clicked. Going back to an earlier click restores the saved control state and never passes through that handler, so the restored texts keep whatever placement the restore gives them. The other windows are moving to an overridden `arrange()`, which the run cycle probably calls after every step and after going back to one. I'll do the same here: declare `arrange() override` and have it call `layOut()`, and drop the `onClick` hook so the layout doesn't run twice.

I still need to check that `arrange()` is also called when a run-time error stops a click half-way, since the old click handler covered that case. A test should click several times, go back to an earlier click, and then compare the window with what it showed at that click. The compare should use the reworked state differences, which now name text and place.